The process-graph tests still build `AuditRecord` values by hand, assigning and mutating fields one by one: `r.paths`, `r.subject`, `r.args().clear()`, `r.exitStatus().reset()`. That no longer suits how records are meant to be made. A record should be described once with all its fields and then produced whole, not patched afterwards.

These tests need to build their fixtures that way. Every existing assertion about the graph should stay as it is, so the tests keep checking the same behaviour: exec, fork, spawn and exit handling, images, command lines and event counts.

Right now the helpers in this test file (`record`, `exec`, `fork`, `exitOf`) create a default `AuditRecord` and poke values into it. Several tests then change the result further. `ImageAndCommandLine` sets paths and exec args. `ExecNodeFields` copies the subject out through `subject()`, edits it and writes it back, then sets an identity. `ForkChildPID` overwrites args, return value and status. `Spawn` copies a record and empties its args through `args()`, and `EventCountsAndExit` clears the exit status through `exitStatus()`. All of this assumes `AuditRecord` is an open bag of fields. The record type is moving toward being built in one step from a full description, probably with its storage laid out differently, so this style of mutation is what has to go.

The builder header already gives me a mutable description type that can be frozen with `.record()`, and that is the natural thing to use. I give each helper a twin that returns the description: `content`, `execContent`, `forkContent`, `exitContent`. The existing `AuditRecord`-returning helpers stay, rewritten as one-liners that build the description and call `.record()`. Most call sites just pass `exec(...)`, `fork(...)` or `record(...)` straight into `ProcessGraph::build`, and this way they stay untouched.

I considered making every helper return the description and appending `.record()` everywhere. That spreads noise across dozens of build calls that never adjust anything. Only the tests that tweak fields switch to the `Content` variant and convert at the point where they hand the record to `build`.

A few spots need care. In `ExecNodeFields`, the subject on the description is a plain optional member, so it is read as `*r.subject` rather than through a call, then edited and assigned back. In `Spawn`, `withoutChild` and `failed` are copies of `withChild`. Copying the description and converting each copy separately keeps the three variants independent, the same as copying the record did before. Clearing args and resetting the exit status become direct operations on the members (`args.clear()`, `exitStatus.reset()`). In `ForkChildPID`, the base fork is built with child 0 and then overridden per case. That still works because the override happens before conversion, and conversion has to be the last step in every case.

The other test suites that hand-build records probably need the same treatment, and each gets the builder header included. That covers the event filter fixture, the store tests and the exporter fixtures. In the store test, the comparison helper probably has to compare subjects by value and treat raw bytes as a range, if the frozen record exposes them differently. Those files are worth checking alongside this one so nothing still mutates a finished record.

The assertions themselves should not move. What these tests pin down is that the graph still sees the same input. A spawn with a child PID in its args yields a child node under the spawner. A failed spawn still names the parent. An exit with no status ends the process without recording one. An exec carries its auid, euid and signing identity into the node. If converting a description into a record dropped or altered a field that `ProcessGraph` reads, these unchanged expectations would catch it. That makes them the right check that the move is behaviour-neutral.